The Most Recent view of the listing keeps its per-player round cursor in the same `selected` mark that score entry and card printing use. Paging that view therefore disturbs, or is disturbed by, players marked for a job. The two need to stay independent.

Separately, the league options, stroke index and user settings files can be overwritten blindly. If another program changed one of them since it was read, that change is lost. Saving should notice such outside changes, the way saving the league registry already does.

Today `Listing::ShowLatestRounds` sets each player's `selected` to his `roundCount`. `Spin` steps `selected` up and down, and `countText` and `ListMostRecent` read it back. So `selected` is doing two jobs. The comment on it, "working mark of the windows", hides that conflict. I am giving `PlayerRecord` its own `shownRound`, never stored, and narrowing `selected`'s comment to mean marked for the job at hand. `ClearLeagueData` has to preserve `shownRound` just as it preserves `selected` and `team`. The listing test that sets up a round line should set `shownRound`, and that is what a test should pin.

For the side files, I am adding `optionsFileStamp`, `strokeIndexFileStamp` and `settingsFileStamp` to `LeagueData`, next to the existing stamps. Each loader records a stamp when it reads its file, and each save goes through a shared tracked save that can reload on an outside change. This means the save functions now need a mutable `LeagueData`. `SaveSettingsFile` also needs the dialogs, so its callers need a look.